Forms that use the Lux smooth components don't load all the way. Saved forms can carry a Version entry on the smooth label, the GDI+ picture container, the progress bar and the splash screen. The stand-alone splash progress bar isn't registered as a class at all. The splash screen's Images link is also not understood. Loading such a form fails or drops content, so these forms can't be used.

Please make these forms read back in full. The splash screen should keep its image list, and the progress bar should come back with its settings. Version should be accepted on read but never written back out.

Right now the Lux class tables describe TLuxSmoothLabel, TGDIPPictureContainer, TLuxSmoothSplashScreen and many helper persistents. LuxRegisterClasses registers them. But no table reads a Version property. The splash screen's table stops at StayOnTop, so its Images reference has no entry. There is also no class info for TLuxSplashProgressBar, so a form holding one as a control can't create it. The reader probably rejects unknown properties and unknown class names. That fits the symptom that whole forms fail, not single values.

For Version, I want it read and ignored, and never emitted. The pattern already used elsewhere is StoredWhen wrapping a property with a predicate that always returns false. The check box's new Checked flag is built that way. Several classes need the same thing, so I'll add a small template, VersionProp<C>. It wraps StringProp("Version", &C::Version, &C::SetVersion) in StoredWhen with a lambda returning false. Each class then adds one entry. This assumes each of these classes exposes Version and SetVersion, which I need to check in their headers. I could leave Version unpublished instead, but then it would not be read from a form at all.

The splash screen's image list goes in as ComponentProp("Images", &C::Images, &C::SetImages). The control classes already use ComponentProp for PopupMenu and Action, so references resolve by name through the existing mechanism. I'll include platform/ui/ImageLists.h here. The referenced image list classes are registered on the platform side, and that still needs a quick confirmation.

TLuxSplashProgressBarClass derives from TGraphicControlClass. Its Appearance object comes first, because the appearance places the bar. Then come Minimum, Maximum, Step and Position as floats. Reading Minimum and Maximum before Position probably keeps the position from being clamped against a stale range. After those come GlowAnimation and ProgressAnimation, both defaulting to false, and finally Version. The class must also join the LuxRegisterClasses list. I'll put it next to TGDIPSplashProgressClass and before the splash screen.

Edge cases to keep in mind. A form without Version must still load, and it will, because the property is simply absent. A stored Images name that refers to a component not yet read depends on the reader's deferred fixup for component references. I'm relying on that behaving as it does for PopupMenu. Writing any of these objects must never produce a Version line, whatever value was read. The label and the picture container get Version too, so their existing property order changes only by the appended entry.

For tests, I'll load a form that has Version on each of the four classes and check that it loads. Writing it back should show that Version is gone. A TLuxSplashProgressBar with Minimum, Maximum and Position set should round-trip with those values. A splash screen whose Images names a sibling image list should end up pointing at that instance after loading. Re-streaming it should write the Images name again.